When the main window is dragged to a monitor with a different DPI, it keeps the fonts and item heights it was created with. Text, list rows and notebook tabs end up too small or too large for the new screen. The window should rescale its fonts and row heights and take the placement Windows suggests, so it looks right on every monitor.

Right now CreateControls builds the pages and then, inline, walks the child windows with EnumChildWindows to set the form font. It also sets Button4's tool-button font, calls ApplyNavigationListFont, sets Navigation_ListBox's item height with Scale(11, dpi_), and ends with Relayout. Two more DPI-dependent settings live in CreateToolsPanel. One is TabbedNotebook1->SetTabFont(fonts_->form). The other is Fragment_ListBox->SetItemHeight(Scale(13, dpi_)). All of this runs once, so nothing refreshes it when dpi_ changes. I'll move the font and item-height block into its own ApplyFonts member, declared in the header, and let CreateControls call it. The tab font and the fragment list's item height move into ApplyFonts too, so every DPI-dependent step sits in one place.

A WM_DPICHANGED handler can then set dpi_ from HIWORD(wparam), call CreateFonts, call ApplyFonts, and SetWindowPos to the suggested rect. Design sizes stay logical, so only fonts and placement change. I'm not recreating controls, which would lose their state. Moving those two calls is safe because ApplyFonts runs after CreateTunePage, once every control exists. Whether CreateFonts frees the old font handles still needs a look, since the children may still hold them while EnumChildWindows reassigns. A test should move the window between monitors of different DPI and check that the item heights match Scale(11/13, new dpi), that the tab and child fonts are updated, and that the window bounds equal the suggested rect.